Saving a workbook today writes the file under a temporary name beside the target and then renames it into place. The replaced workbook loses its permissions. A symbolic link at the target is replaced rather than followed. An interrupted save can leave a stray temporary file behind. The goal is a save that still replaces an existing workbook only with a complete one, and that also keeps the original's permissions, writes through a symbolic link and leaves nothing behind on failure. The archive writer has to stop assuming it creates and owns a named file itself.

The zip writer holds a QFile member. It opens the file by path with WriteOnly, Truncate and Unbuffered, and the deflate Compressor writes its output straight into that QFile. Because of this, a workbook can only be produced as a named file that the writer creates. The saver can do no better than write a temporary name and rename it. To write into an unnamed temporary file that is linked into place afterwards, the writer must accept a device the caller supplies and must not close it.

I am adding open(QIODevice*). It requires the device to be writable and non-sequential, because local headers are patched once an entry's size is known, so it rejects a nullptr, an unwritable device and a sequential one. It calls abandon() first and clears the name, position, pending bytes, entries and the error. I am keeping open(path) as a convenience. It obtains its device from the shared file-creation helper, forwards to the device overload, and then takes ownership in m_ownDevice and records the native path in m_name for messages. close() closes only that owned file. abandon() releases the device without completing the archive. The header can now forward-declare QIODevice instead of including QFile. The Compressor takes a QIODevice reference, and a writeError helper builds messages that may or may not have a name attached.

WorkbookWriter::begin and saveWorkbook need the same device form. Tests should pin down four things. A caller's device must still be open after close(). A sequential device must be rejected. Reopening the writer must reset its error and entries. Bytes written to a seekable buffer must form the same archive as writing by path.